The comment on the timer's letRunOutQuietly() describes the timing of the delayed tick wrongly. It promises that everything that runs sees what the tick sets, but the events that wake the loop run before the tick does. The comment should state the real order and the narrower guarantee, so callers don't depend on something that isn't true.

The current comment says the tick comes when the event loop wakes for something else, before it next sleeps, or when the timer is used again. It also says that whatever the tick sets looks, to everything that runs, as it would have without the quiet run-out. As I understand the delivery, the tick does not arrive at the moment of waking. It arrives on the loop's next round, after the events that woke the program have already run. Those events can see the state as it was before the tick, so the "as it would have been for everything that runs" promise is false.

I could change the delivery so the tick runs before the waking events. That would mean hooking in ahead of event dispatch, which costs more than the quiet run-out is worth. So I am correcting the documentation instead. I name the three triggers as "the first of" to make the ordering clear, and I limit the use case to time-outs that nothing looks at before the timer is used again. The statements that the timer stays enabled and that the tick ends the quiet stay as they are.

A test should pin down three things. An event that wakes the loop runs before the tick. The tick arrives before the loop sleeps again. Reusing the timer delivers the pending tick first.